The stream header, and the sources and tests around it, are not formatted consistently. Some short one-line functions are wrapped across several lines while longer ones are not. Standard includes are out of alphabetical order. Trailing comments on neighbouring members and enum values do not line up. Wrapped argument lists break in different places from file to file. I want the whole tree brought to one uniform layout that matches what the project's formatter produces. That way a format check comes back clean and later reviews show only real changes. Behaviour must not change at all.

In the header, `<cstdint>` comes before `<cstddef>`, so the standard includes are not sorted. `Peek` in `DemoStream` and `Bytes` in `MemoryStream` each have a single-statement body, yet both are split over three lines when they fit on one. The comments after `cap_`, `len_` and `pos_` sit one column before the comment on `base_`. The comments on the `OpenMode` enumerators are indented one column further than alignment needs. None of this affects the compiled code. It only makes the file look unlike what the formatter would emit, and so any later run of the formatter would mix layout noise into real edits.

The cause is that the formatter has not been applied to the whole project. I could hand-edit just the spots that stand out. But the sibling sources and tests have the same issues: an `#include <cerrno>` sits in its own group, a `switch` packs `case` labels and statements on one line, and wrapped calls break earlier than the line limit allows. Fixing them by eye would leave others behind and would drift again. Running the formatter over every file in one pass gives a result that can be reproduced and checked.

I have to make sure the pass is purely cosmetic. Joining `Peek` onto one line must leave its condition intact: `pos_ < rend_ && n <= rend_ - pos_` followed by the ternary. `Bytes` must still build its vector from `data_.begin()` to `data_.begin() + len_`. In the tests, adjacent string literals such as `"Posici" "\xA2" "n 20.\n"` may be split one piece per line, but they must stay separate literals rather than be merged by hand. Merging them would not change how the hex escape is read, since `n` is not a hex digit. Reordering includes is only harmless while no header depends on another being included first. The standard headers here should be fine, but I'll check that everything still builds.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. A format check over the tree should then report no differences, and keeping that check clean is what stops this kind of drift from coming back.